Three behaviours need to be pinned down. First, the page's own date arithmetic must agree with the program's local time. With the test zone given as a POSIX text the page seems to count in UTC, so times written to files can drift by the zone offset. Second, an edit in one mode's input whose delayed handler fires after the user has switched to another mode must not overwrite that mode's result. Third, pressing "开始修改" twice quickly must start one run with one confirmation, not two.

The shared test setup pins a fixed zone, UTC+8 without daylight time, and helpers such as local_moment convert a local date into seconds since 1970 on the program side. The whole suite assumes that the page and the program agree on every local moment. The zone is set as "CST-8", and the page's script engine probably ignores POSIX texts like that and counts in UTC, while the program's conversions honour it. I want to name the zone instead, as "Asia/Shanghai", which keeps zone_offset at eight hours. To guard the assumption directly, I add a check that the page's new Date(2021, 5, 15, 8, 30, 0) gives the same seconds as local_moment(2021, 6, 15, 8, 30, 0). The month is zero-based on the page and one-based in the helper, which is easy to get wrong in the check itself.

The second problem is a race between modes. Inputs such as date_edit_1 seem to recompute the list only after a timer; the test's comment puts it at 800 ms. If the user types in mode 1 and returns to mode 3 before that timer ends, the late handler could rewrite every file with mode 1's result. Cancelling timers on every mode switch is one option. What I want to pin is the outcome the user sees: the list stays as the selected mode computed it. The test steps from 2023-01-31 by one month, so it waits for the third file to read '2023-5-3 10:20:30' before going on. The list, read as joined write times, must stay the same right after the switch and again after pumping 1200 ms, well past the timer. The stepped values land on the 3rd because the 31st runs past the end of February. The expectation fixes that as well, which is fine since it is the current stepping.

The third case is a double press of btn_ok_1. Both clicks run in one script, so nothing from the first run can happen between them. I register the msg_ok.htm handler twice so that a second confirmation window would be caught and counted. Each handler clicks btn_ok. Then I wait for cover_edit_1 to be hidden, pump 500 ms more, and clear the handlers so they do not leak into later tests. Exactly one window must have opened, and note.txt must carry the chosen moment, checked through mtime_of against local_moment.

Where the guards belong still needs a look in the page's script: the timer handler, the mode selector, and the start button's handler. A flag that is set when a run starts seems simplest for the button, but I will confirm it against the existing apply flow.

The update dialog also gets a test in another file. It checks that only a plain http or https address reaches the updater as its quoted argument. It is separate from these three cases.